The benchmark source file has grown too large to read. It holds the benchmarks, but also a lot of helper code: an error-exit routine, a forked child process that saves the state file in place, and the start-up children's window code (a first-frame watcher, a window built from plain controls, and the child entry point that picks a window by mode). Move these helpers into their own bench headers so the file keeps only the benchmarks and their registration. Nothing the benchmarks measure or print may change, so results from before and after stay comparable.

Right now the benchmark file holds every helper inline inside its anonymous namespace. There is a `die` that calls perror and exits. There is a `SavingChild` class that forks a writer. That writer rewrites one byte at offset 0x0E40 on each request and sends back a steady_clock stamp taken just before it closes the file. Then there are the pieces the start-up measurement relaunches this executable to run: `FirstFrameWatcher`, `makeControlsWindow` and `runChildWindow`. They account for most of the Qt includes here (QLabel, QMainWindow, QMenu, QMenuBar, QPainter, QProgressBar, QTimer) and for the FieldDisplay header. None of that is benchmark logic.

My plan is to lift these pieces into three headers under bench/: Die.h, SavingChild.h and StartupWindows.h. The file then includes those headers in place of the Qt widget includes and `<cstdio>`. I could have split them into separate .cpp files with their own declarations. But these are small, internal helpers with a single user, and headers keep the build simple. Because they are included into one translation unit, I don't need to worry about multiple definitions. What I do need to settle is how they are declared. If the headers put them inside an anonymous namespace or mark them inline, the call sites here keep working unchanged, with no new qualification. I'll check that `runChildWindow` is still reachable from main, which probably dispatches on the mode argument before the benchmarks are initialised.

Each header has to include what it uses. SavingChild needs pipe, fork, pwrite, waitpid, O_WRONLY and chrono. It also depends on `die`, so SavingChild.h should include Die.h itself rather than relying on include order. StartupWindows.h needs the Qt widget headers, FieldDisplay for `zorvak::fieldDisplays`, plus EditorModel, EditorView (for `frmEditor` and `editorFont`), StateFile and CommandLine for `Command::Load`. This file keeps QLineEdit because the remaining benchmarks still use it. It also keeps EditorModel and EditorView and the fcntl and unistd pieces that makeState and waitReadable rely on. I'll keep `<cstdlib>` too, since other code may still call exit or similar. I still need to check whether any remaining code uses perror or printf directly now that `<cstdio>` is gone.

The details have to stay the same. These include the write offset 0x0E40 and the order in the child, where the stamp is taken and written before `close(fd)`. The destructor order also matters: the pipe ends close before waitpid, so the child sees EOF and exits. In the editor mode of `runChildWindow`, the model must go before its window, which is why it is declared after `window` and destroyed first. The controls window keeps its 281×241 client, its 84×14 and 33×17 geometry, the two progress bars at range 0 to 48000, and the fallback window with 17 line edits. Any drift here changes what the start-up ratios compare.

One edge case is `argv[2]` in editor mode. The child still reads the state path from there, so the header must keep that contract with whoever spawns it. Another is that `die` exits with status 1 while the child paths use `_exit`. Keeping `_exit` in the forked child matters, so that Qt and the benchmark's static state are not torn down twice.

There is nothing new to unit-test, since this is a move. The check is that the Release build used by scripts/bench.sh still compiles and links. I'll also run the start-up benchmark in all three modes and make sure the children still quit on their first frame rather than hanging. The watcher benchmarks that use SavingChild should still report plausible latencies.